Saving a file through the platform layer is fragile. The temporary file is opened with truncation, so an existing file or link of that name is followed and overwritten. Nothing is flushed to disk before the rename. The replaced file's permission bits are lost. Every failure comes back as a bare false, with no reason the user could be shown. Temporary names are built from the process id, which is easy to guess. Reading a path that names a device or pipe can hang. Saves should be durable, should never reuse an existing name, should keep permissions, and should report why they failed.

Today the POSIX `WriteFile` opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. Whatever already sits at the temporary path, whether a file or a symlink, gets emptied and rewritten. It returns only once `close` succeeds, without an `fsync`, so a crash just after `RenameReplacing` can leave an empty or partial file under the real name. `RenameReplacing` refuses a read-only target, which is right, but the new file keeps whatever mode it was created with, 0666 less the umask, instead of the mode of the file it replaces. `RemoveFile` returns nothing. All of this reports only true or false, so the caller cannot say why a save failed. The temporary name probably comes from `ProcessId()`, which is predictable and the same for every save in one run.

I'm replacing the write with a create-only operation. `O_EXCL | O_NOFOLLOW` means the call fails with `EEXIST` whenever anything, a dangling link included, already has the name. I report that case as its own outcome, `kTaken`, so the caller can choose another name rather than give up. After `WriteAll` I `fsync` and close. If any of those steps fails, I keep errno, close, unlink the half-made file and report the saved error, so nothing partial is left behind. For the name itself I swap `ProcessId` for a `RandomNumber` backed by `getrandom`. If that call comes up short, I mix time, pid and a counter that advances each time the fallback is used. This fallback only makes names harder to guess. Exclusive creation still keeps any existing file from being reused, so the weaker fallback costs nothing but collisions, and `kTaken` handles those.

Failures become a `Status` plus a `reason` string filled from `strerror`. I chose this over adding more bools because the interface now promises that any non-`kOk` result carries the system's text. `RemoveFile` separates `ENOENT` as `kMissing`, so cleanup of a file that was never made can be told apart from a real failure. `RenameReplacing` keeps its read-only check, now reported as `EACCES`. When the target is a regular file, it first `chmod`s `from` to the target's `st_mode & 0777`, and a failing chmod stops the rename. A new `SyncFolderOf` opens the folder part of the path, or "." when the path has no slash, and `fsync`s it so the rename itself is durable. It ignores `EINVAL`, because some file systems have no directory to flush.

Reading gets a tighter rule. Right now a non-regular file is still read, just with a size hint of 0, and a character device can stream forever. I will `stat` the path first and refuse anything that is not a regular file, then open with `O_NONBLOCK` so a FIFO swapped in at that moment cannot hold the open. I `fstat` the descriptor again in case the name changed hands in between, then clear `O_NONBLOCK` and hand `st_size` to `ReadWholeFile`.

Win32 needs the same treatment: `CREATE_NEW`, `FlushFileBuffers`, delete on failure, `GetFileType` to accept only disk files, plus bcrypt for randomness. `Platform` gains the enum and the new signatures. The fake platform records each write, replacement, sync and removal in order, and it serves queued random numbers. The callers of these functions still need a look for retrying on `kTaken` and for passing on the reasons.

Tests should pin down several things. With queued random numbers, a taken first name must lead to a retry under a second name. The recorded sequence must run write-and-flush, then replace, then sync the folder. A failed replace must remove the temporary file. A read-only target must be refused, and a "pipe" in `others` must count as taken and never as readable.